Two situations where the screen can misbehave have no test today. First, after half an hour of failures has stretched each content object's retry wait, a network that drops and returns about once a minute could make the player re-ask the same objects again and again. Each object should be asked at most twice in any such minute. Second, a manifest answer can arrive late, for a request sent while the service still named revision 1. If a safety poll has meanwhile brought revision 2, that stale answer must not withdraw revision 2, whether or not revision 2 is already on glass.

The test newRevisionBehindGlassAsksEachOnce has a bool `outage` column. When it is set, the row takes the service out of reach once and then back, using a storage report each time. It then checks that the object with no answer gets asked again. That proves one recovery ends a wait. It says nothing about a link that flaps over and over. In that case each "answers again" could end every object's wait, and a stretched wait would stop limiting traffic. I want a row where both x and y only ever get a closed connection. Then the clock runs long enough for their waits to grow, and then the service drops and returns once a minute, ten times. In each of those minutes, neither object may be asked more than twice. Probably that is once because the service came back and at most once because its own wait ran out.

To keep the existing rows untouched, I turn the column into an int `outages`. A value of 0 returns early as before. A value of 1 keeps the single-outage path. Anything larger takes the new path. Moving the clock has to be honest. Simply advancing thirty minutes would skip every retry in between, and the waits would never grow. So I write a small helper that asks `firstOwnWaitMs` for the nearest wait of x or y. If that wait falls inside the window, it advances to it, fires `replacementPumpTimer` through `expireSoon`, and settles. It stops when the next wait lies past the target, then advances the remainder. If the timer fails to fire or settling fails, the helper reports failure, so a stuck pump fails the test instead of hanging it. Each minute snapshots `contentAttempts` for both paths, runs `reach(true)`, `reach(false)` and a 60 000 ms wait-out, and compares the deltas against 2. Both objects use 99 Close answers so the script does not run dry over the run.

The second gap is in withdrawnRevisionDropped. The "stored" way already shows that revision 1 named by the stored copy withdraws nothing. A late network answer is the harder case. I add "late" and "late on glass". In both, revision 2 is not planned up front. So the earlier check on `fetchRevision` has to be skipped for them, in the same way it is skipped for the queued ways.

For the late ways, I script the manifest route with two replies. The first is an event-stream reply that stays open until the test writes to it. The second is a JSON document naming man_2. I call `fetchManifest` and wait until one stream is open. Then I expire `safetyPollTimer`. I wait until either the controller shows through `manifestFetchOwed` that a fetch is owed, or an answer has already come. If the poll's answer was taken first, the "late on glass" row requires revision 2 to be on glass before the stale answer arrives. Then the held stream sends a body naming man_1 and closes, and the test waits for two `manifestModified` signals.

What the test must pin down is that revision 2 stays on glass after that stale man_1 arrives. I fold `late` into the expected value of the `leftAloneUntil` comparison, next to "stored". The closing part of the test stays as it was and serves man_2 once more. The controller's handling of answers that arrive out of order, and of waits after repeated recoveries, probably needs changes of its own. I still need to look at that code, since these tests only describe the outcome.

Edge cases I care about: the order in which the poll's answer and the late answer land, which neither row fixes, each accepting either order; and the first minute right after the long wait-out, when every wait is at its longest.